After importing draws from a file, for example with the CLI `import` command, the session can keep working from its stale in-memory copy of the draw file, so the newly imported draws are not seen. Imports that actually add draws should leave the session's view up to date.

Today `importDraws(const DrawFile&, const QString&)` opens the file, reports an error if it cannot be read, and passes the bytes to the content overload. It writes only to the draw file and knows nothing about the session. The CLI `importFile` passes `ctx.session.drawFile()` directly, so `session.drawCache` stays unchanged and keeps the old draws. I could invalidate the cache inside each caller, but then every caller has to remember to do it. Instead I add an overload that takes a `Session&`. It runs the existing path import and calls `drawCache.invalidate()` only when `summary.added > 0`. I keep the existing `DrawFile` overloads for callers that have no session.

The header needs only a forward declaration of `Session`. The CLI switches to the new overload. The place elsewhere that writes draws through `target_->write` also has to invalidate the cache after appending. When there are bad lines, the CLI says nothing was imported, so `added` is probably zero in that case and the cache stays intact. I still need to check that. A test should import a file into a session whose cache is already filled and confirm the new draws show up afterwards. A second test should check that an import with no additions leaves the cache alone.